The partition record, boot record and utilities menus show all their items, but picking one does nothing. Wire each item to its operation: show, back up, replace, construct, make and look for the MBR; find XPBR; display, find and refresh boot records; display, edit, copy, write, move and zero sectors; disk parameters. Two things must hold in a real terminal. Keys that arrive together, whether typed ahead, pasted or scripted, must all be acted on. A disk-wide search must not flood the terminal with a redraw for every sector it reads. Edits must still be journalled so qmx-undo can reverse them.

At the moment every item in the partition, boot record and utilities menus is built without an action. The unit test that says so, ItemsWithoutAnOperationYetChangeNothing, goes away once the menu tree hands each item a lambda that calls ShowCurrentMbr, LookForMbr, EditSector and the rest. The unit rig drives these operations through fake keys and screens. It cannot show what a real terminal receives or how keystrokes arrive over time, so the end-to-end file needs cases for that.

The first case edits one byte in the hex pane through tmux. From the main menu it goes D, then E, then head 1 with cylinder and sector left at their defaults, which is the partition's boot sector at kTestPartitionStart. The pane should show the row starting EB3C90 and the location "( 1     0     1  )". Typing 4 and then d turns the first byte into 4D, and the status then reads BYTE OFFSET: 2. Escape asks to save, and y returns to the utilities menu with the edit window gone. After exit the image must equal the original with only that one byte changed. The journal must list exactly one record, at C/H/S 0/1/1 LBA 63, and restoring "all" must give back the original bytes. This checks the whole chain of write path, journal and undo tool, not just the screen.

The second case covers type-ahead. The menus empty the keyboard buffer before every read, and that is probably right for a DOS program where a held key should not run ahead. In a terminal, though, a burst of keys lands in one read, so flushing could throw away keys the user really sent. The test sends Down, Down, Enter in one go and expects the BR operations menu. It then sends Escape, Escape, y together and expects EXIT=0 and the goodbye line. Whatever the flush does, it must not drop keys that reached the program before the read.

The third case concerns output volume during a search. Look for MBR rewrites its progress line for every sector. On an image of 65 cylinders of 255 by 63 sectors that is about a million updates over 16,575 tracks. If every change, or even every track, became a terminal write, the run would be slow and would swamp a remote session. The target is about 30 pictures a second. Throttling per track would still mean thousands of frames, so the limit has to be based on time.

tmux cannot measure this, because it merges output and only gives back the final pane. I need a pty runner in support/pty.h that records every byte together with the time it arrived. It should answer prompts by matching text and be able to send a signal at the end. The image is built with sfdisk and mkfs.fat, and the test skips if either tool is missing. A copy of the MBR goes in the last sector so the search runs to the end of the disk. The dialogue presses x at the table, declines to copy the sector and declines to continue. It then sends SIGTERM once the partition menu is back, which also checks that a signal still ends with the goodbye line.

The bound is measured between "[ FIND MBR ]" and "[ PARTITION TABLE ]". The bytes in that span must not exceed 300 times (seconds × 30 + 10). The 10 extra frames cover the search window's own frame and the table. The 20-second timeout catches a search that takes far too long, and the assertion prints the byte count so a failure is easy to read.